The fast plain parser gives up on every script whose body contains "<!--", so common legacy inline scripts that wrap their code in HTML comments always fall back to the slower repairing path. It should keep handling these itself whenever "</script>" still ends the script as the spec says.

Today PlainParser::RawText finds the script body's end with RawTextEnd, then calls GiveUp whenever the body contains "<!--". The escaped states are not themselves the problem. Per the tokenizer, "</script>" still closes a script in script-data-escaped. It stops doing so only once a "<script" after the "<!--" enters the double-escaped state. So I narrow the bail-out: after the first "<!--", I scan each later '<' and give up only if the six following characters match "script" case-insensitively via EqualsNoCase. Anything before the "<!--" is plain script data and doesn't matter. This is deliberately conservative. It doesn't track "-->" exiting escape or require a delimiter after "script", so it sometimes gives up needlessly, but it never tokenizes wrongly.

Tests: a plain case with comment-wrapped code containing "<", "--" and "-->" plus an empty "<!-- -->" script. A repaired case where an uppercase "<SCRIPT>" inside the escape must still force the fallback.